When a chosen firmware file is bigger than the upgrade image can hold, the upgrade window says the file is damaged. That sends users chasing corruption that is not there. The window should say instead that the file is too large and give the limit in bytes, in both Chinese and English.

Today OnSelectFirmwareFile refuses any file for which m_fwImage.Read does not return Ok, and every such refusal uses the same corrupt-file text. The test table expects that message for a 65536-byte full.bin, one byte over the largest accepted file of 65535 bytes. The image buffer's size limit and real damage end in one message, so the user is told nothing useful. I add a bilingual message that takes the limit as an argument. After a failed read I check whether the path is too large and, if so, refuse it with that message filled in from the image's largest-file constant. I keep a single Read call rather than splitting it, and I test size only on the failure path.

FileRefused takes a BiText today. The new message must be formatted after picking the language, so I add an overload that takes ready text, and the BiText version calls into it. A cancelled dialog, a one-byte file and a non-firmware name should keep the messages they already get. The test should fix the exact too-large text for 65536 bytes in Chinese, and for a much larger file in English.